When both ends of a cut edge lie within a hair of the iso value, the extracted surface can open: neighbouring cubes walk a shared edge in opposite directions and place its vertex at different ends. This happens with marching cubes and with the tetrahedral cutting. Neighbouring cells must agree on that vertex so the mesh stays closed on such near-flat data.

Today PolygoniseTri places every cut-edge vertex with VertexInterp. When both values are within 1e-5 of iso, VertexInterp returns whichever end comes first. The cube path in MarchCube now uses SharedEdgeVertex, and a shared edge is visited as (a, b) by one cube and (b, a) by its neighbour. So the two cubes can get different points for one crossing, and a crack opens. The shared helper SharedEdgeVertex fixes this. In that degenerate case it picks the end below iso, whatever the order; otherwise it defers to VertexInterp. The marching cubes path can call it directly. The tetrahedral path, though, is hard-wired inside PolygoniseTri.

I don't want to change PolygoniseTri itself. It is a public entry point with its own behaviour, and probably has callers that expect plain VertexInterp. Copying the case walk for a second entry point is also unattractive. Instead I move the body into an anonymous-namespace template, CutTetrahedron, keyed on a vertex-function pointer. Both PolygoniseTri and the new ksvpoly::PolygoniseTriShared become thin wrappers around it. The template argument is known at compile time, so the call should inline with no cost. TetraCube then switches to the shared variant. A test should take two cubes that share a face, set the corner values on that face to near-iso, and check that both produce the same vertex positions there. It should also check that PolygoniseTri's output is unchanged.